The popup-keys and date-keys app tests each carry their own identical copy of the machinery that opens a window and walks it by the keys. Each has its own lookup of the active child window, its own click-a-named-button helper, and its own scoped dialog handler that shows, activates, walks and rejects the next modal dialog. Any fix to how a window or dialog is brought up for a walk has to be made twice, and the copies can drift apart. I want this in one shared place next to the other app test helpers, so every key-walk test opens windows the same way.

Today both test classes define a static activeChild(), which returns the active MDI subwindow's widget or nullptr. They also define a static click() that finds an enabled, visible QAbstractButton by object name, fails with a message if it is missing, clicks it and settles. Inside open(), each builds the same set of closures by hand: a std::function inDialog, a platform::ScopedDialogHandler lambda, and two lambdas, walkDialog and walkChild. The handler lambda takes inDialog once, shows and activates the dialog, waits for it to be active, runs it, hides it and always returns Rejected. The two lambdas capture locals by reference. The code is identical in both files, so it belongs in the shared header that already holds settle() and the demo requests.

activeChild and click move there as free inline functions, and the tests pull them in with using-declarations so the call sites stay as they are. The dialog and child plumbing is harder, because it has state: the pending dialog walk and the installed handler have to live exactly as long as open() does. A small non-copyable class, WindowWalk, fits this. It holds the walk, the pending dialog closure and the ScopedDialogHandler as members, and the handler captures this. Copying or moving the object would leave that pointer dangling, so I delete the copy operations, which also leaves it without an implicit move. m_walk is declared before m_dialogs, so it is built before the handler and outlives it.

The behaviour must stay exact. The handler still rejects every modal dialog. It only walks one when a dialog() call has armed it, and it clears the pending closure with std::exchange before running, so a nested dialog inside the walk is rejected and not walked again. child() still settles first and verifies that there is an active child and that its top-level window becomes active before it prepares and walks. QVERIFY in a void member returns from that function only. That was true of the lambdas as well, so the failure semantics do not change. I also add dialogPending(). Until now, a row that armed a dialog that never opened went by silently. With this, the caller can check it.

The header now needs dialogrunner.h, childwindows.h, widgetinput.h and the Qt headers for QMdiArea, QMdiSubWindow, QDialog, QAbstractButton and QTest. In the two test files, open() shrinks to constructing app_test::WindowWalk walker(walk), and walkChild and walkDialog calls become walker.child and walker.dialog. The includes that only the old helpers needed can probably go, though that needs a look.

No new test is needed. The existing popup-keys and date-keys rows should pass unchanged, which shows that both paths behave the same. If any caller checks dialogPending() after opening, it would catch a dialog-armed row whose window never ran a dialog.